Building a period summary over many save files is slower than it needs to be. Each file is read from disk and decompressed, and only then walked, one after another, so reading and walking never overlap. The next file's read should run while the current one is being walked. Nothing visible may change. Progress and status lines, rows, and stopping between files must behave as they do today. A cut or damaged file must still fail only when its turn comes, with the same error a direct load gives, after the rows of the files before it.

Today `TPeriodSummary::LoadFile` appends a status line and calls `OnProgress`. It then calls `FCollector->LoadFromFile(name)` and runs `CheckTimes(Index)`. All of this happens on the caller's thread. While a file is read and inflated, nothing else happens, and while it is walked the disk sits idle. The sequence is strictly serial, and that is where the time goes on long runs.

I want to keep exactly one file in flight. A small prefetcher object lives on `GenerateSummary`'s stack, and a member pointer, `FPrefetcher`, lets `LoadFile` reach it. A local guard struct clears that pointer on every exit, so the member never dangles after a return or an exception. After `CheckTimes`, if `Index + 1 < count`, `LoadFile` starts reading the next file's name on a `std::thread`. At the start of each load it asks the prefetcher for that index. On a match it joins and loads the result into the collector. On a miss, or if no thread could be created, it falls back to `LoadFromFile`. I stop at one file ahead rather than a pool or a queue. One ahead already overlaps I/O with walking, memory stays bounded to a single extra file, and ordering stays trivial.

Stopping needs care. The stop flag is an atomic that the reader checks between blocks, so `Cancel` and the destructor wait at most one block. `Cancel` is noexcept because the destructor calls it during unwinding, for example when a load throws. `Start` cancels any earlier read and resets the flag before launching. A `Take` for a different index cancels and returns null rather than handing over the wrong file. Before writing the final rows, the finish step cancels explicitly, so a read that will never be used does not keep running while the table is finished. The thread body must never let an exception escape, or the process terminates. So the read has to capture its failure and rethrow it from `LoadInto`, with the same exception a direct `LoadFromFile` raises. I still need to check that carefully in the prefetch unit.

The prefetched read may also hand the inflater a source that cannot go back. The inflate stream therefore has to report truncation and damage correctly without rewinding. Its tests gain a one-way source for every truncation length, including a cut inside a preset dictionary id, plus header checks worded the zlib way. The same tests must pass whichever decoder is built in, zlib or ISA-L.

For the summary itself, the key test puts a file with a large body between two good files. The test either cuts a third off that file or flips one bit near its end. It then expects the exception text to equal a direct load's error, the rows of the first file to be written, and status lines to stop at the broken file. The existing ForceDone test should keep passing, since stopping between files now also has to cancel an outstanding read.